The thin system-call layer has no way to ask the kernel how many file descriptors the process may have open. The guard code needs these limits, probably to bound work over its descriptors. It should read them directly, without going through libc.

This header wraps raw system calls through `call` and `arg`. The wrappers return the kernel's result directly, and callers elsewhere check it against negative errno values such as `-EINTR`. Nothing in it reads resource limits yet. I am adding a `Limit` struct with `soft` and `hard` fields, both zeroed by default. Next to it goes `nofile_limit`, which issues `SYS_prlimit64` with pid 0 (the calling process), resource 7 (`RLIMIT_NOFILE`), a null new-limit pointer, and the struct as the old-limit output.

I use `prlimit64` rather than `getrlimit`. It gives the kernel's 64-bit layout with no compatibility translation, and passing a null new value makes it a pure query. The struct's layout must match the kernel's two 64-bit fields. On a 64-bit target `unsigned long` does, but any 32-bit build would need a look. An unlimited value comes back as all ones, and callers should handle that rather than treat it as a count. A test should check that the call returns 0, that soft is no greater than hard, and that both match what libc's `getrlimit(RLIMIT_NOFILE)` reports.